Two GUI test suites each carry their own copy of the code that sets a form control the way a user would: typing into a text box, ticking a check box "on" or "off", or picking a list entry by index. The pending-changes tests have a local helper for this, and the radio-commands confirmation test repeats the same branches inline. If the way tests drive a control ever changes, both copies have to be found and kept in step. I want one shared test-support routine for this, with both suites using it and behaving as they do now.

Right now the pending-changes test file defines a file-local `edit(QWidget*, const QString&)`. It casts the widget in turn: for a `QLineEdit` it shows the box and sets its text, for a `QCheckBox` it sets checked when the value is exactly "on", and for a `QComboBox` it sets the current index from `value.toInt()`. Anything else is silently ignored. `TestRadioCommands::confirmationListsTheChanges` has the same three branches written out inline inside its loop over "name=value" edits. The logic is the same in both places, but nothing ties the two together, so a fix in one would drift from the other.

I'll move the routine into the shared test support directory as `support/control_edit.h` and expose it as `setControl(widget, value)`. The files already pull in `support/message_recorder.h` and, in one case, `support/sample_image.h`, so that is the natural place. I'm renaming it rather than keeping `edit` because in the radio-commands loop `edit` is already the name of the local string being split on '=', and a free function with that name would be confusing there or even shadowed. Keeping one function with the same cast chain keeps behaviour the same. That includes the `show()` call on the line edit, which the existing tests probably depend on, and the index-based combo handling that the baud-rate case in `editMarksAndEditingBackClears` relies on to put back 9600.

Every call site in the pending-changes file switches over: the parameterised edit and edit-back in `editMarksAndEditingBackClears`, the sys1 and DES_Check edits in `newReferenceClearsTheMarks`, and the RFChan1 and FullDuplex_Check edits in `defaultsAreTheReference`. The local definition goes away. `currentValue` and `looksMarked` stay local because only this file uses them. The new header needs the QLineEdit, QCheckBox and QComboBox includes itself, since the test files may now only pick them up indirectly. Whether the helper lives header-only as `inline` or in a support source file depends on how the support library is built, and I still need to check that. Other test files may repeat the same pattern and could be moved over later.

No new tests are needed. The existing assertions already pin down the behaviour: marks appear after a change and clear after editing back, the three differing counts in `newReferenceClearsTheMarks`, the tooltips, and the confirmation listing in the radio-commands test. If they all pass unchanged, the shared helper matches what the old copies did.